When the benchmarks run with repetitions, the recorded times and the ratios printed from them are wrong. Each repetition and each aggregate arrives under a different name, so the results scatter across keys or overwrite each other. The wanted outcome is one robust time per benchmark, the median when repeated, so ratios stay comparable.

ReportRuns passes everything on to ConsoleReporter and then stores GetAdjustedRealTime(), converted to seconds, under benchmark_name(). With repetitions, that name carries suffixes for the repeat count and for the aggregate (mean, median, stddev and so on). printRatios, which probably looks benchmarks up by plain name, then meets stray keys. An aggregate like stddev can even land where a time is expected. Without repetitions the plain runs work, which is why this goes unnoticed.

I key by run.run_name.function_name instead, and I filter by run type. An RT_Iteration run counts only when run.repetitions <= 1. An aggregate counts only when aggregate_name is "median", because the median holds up better against outliers than the mean. So each benchmark gets exactly one entry either way. function_name drops any arguments, so I still need to check that no two benchmarks differ only by arguments, or they would collide. A test should run with repetitions above one and check that each benchmark appears once with its median time, and that a plain run behaves as before.